When the dead-board check regresses and the timer keeps ticking while the message box is up, the "ends in one message" test recurses without limit instead of failing cleanly. It should report a clear failure and keep running.

Right now the test's onMessage hook records whether Timer2 is off and then calls rig.host.RunFor(500) to simulate the ticks that arrive while the box is open. If the game is broken and the timer is still on, one of those ticks can raise another message. That re-enters the same hook, which calls RunFor again, and so on. Instead of a readable expectation failure, the test probably overflows the stack or never ends. It is the same kind of danger as the endless hold in the path test, which now gets its own way out.

I am adding a local open flag. A nested message returns at once, and the flag is cleared after RunFor. The outer call alone sets offDuringMessage, so the intended check still decides the result. A nested message is simply absorbed. The test's other assertions probably still catch it as extra messages, which is worth confirming.